Dialogs such as the advanced settings dialog still reach into the main view's header and the app-wide globals to get what they need: the working folder, the stored "Line_Set" number, and whether the device link is connected. That ties every dialog to the concrete view class and to app-level globals, so dialogs cannot be built or tested without the whole view. Dialogs should depend only on a narrow host interface and on program settings kept with the model. The main view should still provide the connection state, and behaviour for users must stay the same.

Right now the view header declares `extern int g_nLineSet` and `extern CString g_szAppDir`, and the view source defines `g_szAppDir`. Dialogs like Adv_Seting include "app/NarvelView.h" and "app/AppGlobals.h" to reach these, and to ask the view whether the link is up. That makes every dialog compile against the whole view: its controls, link host and menus. The coupling goes the wrong way. The app layer should depend on the dialogs, not the other way round. `AfxFrame.h` also sits under app/ although it is a platform GUI piece, so I am pointing the include at platform/gui.

My plan is to move the line-set and app-directory state into a settings unit under model/ (ProgramSettings.h), which the view and the dialogs both include. I will also add a small dialog-host interface under dialogs/ that the view implements, starting with `IsConnected() const`. The view registers itself with `SetMainDialogHost(this)` in `OnInitialUpdate`, right next to where it sets `g_pMainView`. In the destructor it clears the host, but only if the current host is this view. The guard matters: if a second view is destroyed, it must not wipe out the live view's registration. I looked at exposing the view through `g_pMainView` behind a forward declaration instead, but dialogs would still need the full class to call anything. The interface keeps their dependency small.

Other work follows. Shared drawing helpers that dialogs used to pick up through AppGlobals now come from res/SharedDrawing.h, so I need to add that include wherever a file dropped AppGlobals. Every former user of `g_szAppDir` and `g_nLineSet` still needs a look so it can switch to the settings unit. Dialogs must also cope with a null host before the view's first update. Tests should check three things: the host is set after `OnInitialUpdate`, it is null after the view is destroyed, and a destroyed non-host view leaves the registered host in place.